The X11 tests each carry their own copy of the same plumbing. Both the window-order test and the compositor test open a private xcb connection, find the root window, intern atoms and disconnect on teardown. Each main() also starts a private Xvfb, builds the application and runs QTest by hand. The copies have already drifted: one atom lookup tolerates a failed reply and the other does not. I want this plumbing written once and shared, so each X11 test only holds what it checks, and new X11 tests do not copy it again.

Today the window-order test defines an Observer class that owns an xcb_connection_t. It has its own connect() and a destructor that calls xcb_disconnect, plus a private atom() helper that interns a name and returns XCB_ATOM_NONE when there is no reply. isAbove() also looks up the root from the setup every time it runs. The compositor test has a Server class doing the same work. Its connect() caches m_root, its destructor only disconnects when a connection exists, and its atom() reads reply->atom without checking the reply. Both mains do the same four steps: start MavTest::Xvfb, print "cannot start Xvfb" and return 1 if that fails, build the application, then call QTest::qExec.

The cause is plain duplication, and the two copies have already diverged in small ways. So I am pulling the connection handling into one shared type, MavTest::XcbConnection, in its own header. It will expose connection(), root() and atom(). Observer and Server will both derive from it. I prefer a base class to a member object or free functions here. Every method in these classes calls xcb with the connection, the root or an atom, and inheritance lets those calls read connection(), root() and atom("...") with no extra qualifier. Observer keeps only hasState, transientFor and isAbove. isAbove can use root() and stop looking it up again. Server keeps its compositor helpers.

For the shared version I want the more careful choices from each copy. atom() should return XCB_ATOM_NONE when the reply is missing, as Observer's does. Teardown should skip disconnecting when no connection was ever made, as Server's does. The root should be cached once the connection succeeds. Both tests probably call connect() and check the bool it returns, so the base has to keep a connect() with the same meaning. I still need to look at how each test case uses it.

For main(), I will add a function template runUnderXvfb<Application, Test>(argc, argv) next to the Xvfb class. It has to be a template over the application type because one test needs QApplication and the other QGuiApplication. Order matters. The server must be running before the application is constructed, since the application connects to the display at that point. The test object should be built after the application. The template keeps that sequence and the exact error message and return code. That means xvfb.h now needs QTest and cstdio. This file no longer needs cstdio, cstring or xcb/xcb.h directly, because xcb comes through the new header. It still needs cstdlib for std::free on the replies.

Other things to check: the compositor test's main probably moves to runUnderXvfb too. Any other X11 test that rolls its own xcb connection or Xvfb startup is a candidate for the same treatment. The build has to pick up the new header for both test targets.

This is test infrastructure, so the check is that both tests still pass unchanged under the shared helper. I also want to confirm that a missing Xvfb still ends the run with the same message and exit code 1. An atom lookup in the compositor test should no longer be able to dereference a null reply.